Every time a client disconnects, the server does heavy work. When the last session on an instance closes, the instance object goes away with it. Each new connection opens a fresh SQLite handle and rebuilds its setup, and closing the last handle on a file checkpoints and deletes its WAL. Workloads that connect often, such as ADO tests, pay this cost on every connection. Instances and their database files should stay open for the life of the process, and test harnesses still need a way to let a folder go. Separately, CREATE DATABASE should reject names that cannot serve as one plain file name in the instance folder.

Right now the registry maps canonical folder paths to weak_ptr<Instance>. Instance::open hands back the live object only while some session still holds it. When the last session ends, the Instance is destroyed and master_ is closed. The next connection reopens master and rereads everything. Each Session also opens its own sqlite3 handle on the database file. It then sets busy timeout, WAL, synchronous and temp_store, runs Catalog::ensure on main and temp, creates the temp process table and attaches master. When that handle closes and no other connection is on the file, SQLite checkpoints and removes the -wal and -shm files. So a connect-query-disconnect loop does a full open, schema parse and checkpoint each time.

My fix has three parts. First, the registry holds shared_ptr, so an instance stays alive for the process. A static release(folder) drops the entry, but only when sessions_ is empty, for harnesses like AdoTestServer that need files closed before cleaning up a folder. Second, holdFile opens one extra read-write handle per database file and keeps it open for the instance's life. It runs PRAGMA schema_version once so the handle actually attaches to the WAL. While that handle lives, closing a session is no longer the last close, so no checkpoint and WAL removal happens. Third, a small pool keyed by file path: takePooled and returnPooled. Session can then reuse a connection that already has the pragmas set, the catalog ensured, the temp table made and master attached. Its only per-session step is re-registering SQL functions with its own hooks. The session side of this, including returning the handle on destruction, still needs a look in Session.

I choose a per-path pool capped at 4 over keeping every connection. A burst of parallel sessions would otherwise leave many idle handles open forever. Anything beyond the cap is simply closed. I don't rely on the pool alone to keep the WAL around, because the pool can be empty while a session is open. The held handle covers that case independently.

Dropping a database has to change. Its file may now be open in the pool and in held_, and a file that is still open may fail to delete (at least on Windows), or SQLite state could be left dangling. So dropDatabase calls closePooled and closes the held handle before removing the .mdf, -wal and -shm files. The destructor likewise closes every pooled and held handle before master_. holdFile failing to open is silently ignored. It is only an optimisation, and the session's own open already reports error 4060.

Since the name goes straight into a path as name + ".mdf", I also add a check in createDatabase. It rejects empty names, names over 200 bytes, a leading dot or space, U+FFFD from bad UTF-8, control characters and DEL. ASCII is limited to alphanumerics and _ - space $ # @ and dot. Non-ASCII letters pass, which keeps Chinese names working. A rejected name raises 5105 with the physical file name message, and the check runs after the 1801 duplicate test.

Tests should pin down several things. Repeated connect/disconnect keeps the -wal file present. A second session on the same file works with a pooled handle, including master access and temp objects. DROP DATABASE after sessions close really removes all three files. After release, a fresh open rereads the folder. CREATE DATABASE with a slash, a backslash, "..", a leading dot or a control character fails with 5105, while a CJK name succeeds.